The settings-chain tests build their ".psx" archives as settings only, with no preset in them, which is not what a real backup of a pedal looks like. Those tests should use archives that carry a preset as well as the settings, so they exercise the same path a real backup does. The tests should also pin down the intended handling of the remembered automatic backup at the end of connecting: it is forgotten only when it is actually restored. An unreadable backup file should stay remembered rather than being dropped silently.

Today `LoadArchiveSettings` loads an archive produced by `bank.BuildArchiveData(model, PackSettingsWord(settings))` from the same bank it loads into. That bank usually holds no initialised preset, so the archive is settings only. The two automatic-backup tests write their backup files the same way through `rig.bank.BuildArchiveData(1, PackSettingsWord({ 4, 1, 1, 1 }))`. A backup of a pedal always holds presets. Any check that treats a preset-less archive differently, whether in loading or in deciding that a backup is worth restoring, therefore goes untested or is tested on unrealistic data.

I want one helper that builds a realistic archive. `ArchiveWithSettings` creates a separate `PresetBank`, initialises slot 0 for the model, names it "Backed up", and returns that bank's archive data with the packed settings word. Using a separate source bank keeps the test's bank untouched until it actually loads the data. `LoadArchiveSettings` then loads that archive. Loading presets probably marks slot 0 as pending send and the bank as modified. The settings tests that use this helper care about settings, not about a preset waiting to go to the pedal, so after loading I clear both with `SetPendingSend(false)` and `SetModified(false)`. That keeps the later command and state expectations about settings alone. Both automatic-backup tests write their files through the new helper too.

The expectation on the remembered archive changes. Until now the test accepted `GetLastArchive()` becoming empty when the backup was restored or when the file was unreadable. Now it must be empty exactly when `c.restored`, and the message says "forgotten only when restored". For an unreadable file the owner and path stay set. I still need to check that the code handling the end of the connect chain keeps the record in that case and does not clear it on a failed read. The expectations that the next init is `COMM_SET_PRESET` only when restored, that settings are present only then, and that "Restoring presets..." appears only for the matching owner "QV-000123" stay as they are.

The table-driven test has to cover three things. A readable backup owned by the connecting pedal is restored and then forgotten. A readable backup owned by another pedal is neither restored nor forgotten. A missing or unreadable file is not restored and stays remembered. The test that checks no restore happens after a user changes a setting keeps its meaning and only gains the realistic file.